Generating a flash file copies the whole design image out of the binary image at least once. For serial families it makes a second, bit-mirrored copy as well. Images can be large, so this is wasteful. The image should go from the binary image into the flash image without any byte copies. The serial truncation and mirroring, the boot-image header and the placement checks should still behave exactly as they do today.

Today generateFlash calls binary.get(0), which returns a copy of the image as flashDevice::Bytes. For serial plans, serialImageData then builds a second vector holding the first designSize bytes, each bit-mirrored. writeBootImageHeader patches a Bytes in place, and the result is moved into flash.add. The copies come from binary.get and the helpers' signatures, which take plain byte vectors. The memory layer can now move a run out with take, as a memory::Segment, and flash.add accepts a Segment. So I am changing both helpers to work on a Segment in place. serialImageData cuts the segment to designSize, mirrors each byte where it lies and returns a bool. writeBootImageHeader overwrites bytes 0–11 of the segment.

Both helpers keep their failure contract. A non-positive designSize, or an image shorter than designSize, returns false and leaves the segment unchanged. Data shorter than 12 bytes also returns false with the data unchanged. This matters because the caller reports serialSizeProblem using the segment's length after a failure, so it must still be the original length. In generateFlash, a taken segment of length zero replaces the old missing-image check. Lengths now come from length() and need casting for flashWindowProblem. The header include switches to memory/Segment.h. The tests should pin in-place mirroring of the first designSize bytes and the unchanged contents after every refusal. The 10-byte case should mirror 0xAA to 0x55. They should also check that the header rewrite leaves the bytes after 12 and the overall length intact.